The weather tab on a city's info page hands the page the weather icons exactly as the server sends them. Icons that come as relative paths therefore don't load. The weather list script should get full icon addresses under the web picture base, matching what the native weather screen already shows.

Today `toWeatherFields` copies `currentIcon` and the three `nextNIcon` fields unchanged into the script fields that feed the page's weather list. The native weather controller already resolves icons with a file-local `iconAddress` helper. That helper keeps `http://` and `https://` addresses as they are and otherwise prepends `WDRSysConfig::getWebDimg()`. The page path never had this step, so relative paths like "weather/qing.png" reach the web page bare.

Rather than copy the helper, I'll move it next to the page-value conversions as `weatherIconAddress` and have both the controller and `toWeatherFields` call it. Empty or missing icons must stay as they are, not become the bare base. An icon that is already a full address must stay unchanged.

In the city-info test I'll switch the icon to a relative path. I'll assert that the definition script before `getWEList()` contains the base-prefixed address, which the test setup probably configures as "http://127.0.0.1:9/dimg/".